When the bounded debug output cuts a large array or object, it adds marker counts (omitted_items, _omitted_keys). These are stored only as doubles, so they are written through the general number path. The markers should be written as exact whole-number digits, however large they get. Numbers parsed from input JSON must keep their current handling.

Today a json::Value number holds only a double. Both bounded-cut routines, boundedDebugValue and boundedDebugElement, build their omitted_items and _omitted_keys markers with fromNumber on a double cast of the overflow count, and writeValue always routes Number through writeNumber. A count the program produces has no way to say it is an integer. So its text depends on how writeNumber formats doubles, and a very large count could lose digits. I don't want to change writeNumber or parse numbers as integers, because that would alter how input numbers round-trip.

My plan is to add an optional int64 to Value, set only by a new constructor used for counts. It keeps number in sync so readers that use the double still work. writeValue then calls writeInt when that field is set. Both cut sites switch to the new constructor. A test should run both cut paths and check that the markers carry the count, that a parsed number like 3 does not, and that the compact output shows the integer digits.